The per-chunk lattice planning does more work than it needs to on the hot path. In the common case, where a chunk spans whole windows, there is no phase lattice to follow, yet a gcd and period are still worked out before that is noticed. The bail-out should be cheap, with identical results.

Today `plan_lattice` resets the step and computes `g = gcd(n, w)` and `period = w / g`, with a guard for `g == 0`. Only then does it test `same_stream`, `n == 0`, `period < 2`, `period > most_phases`, `context.size() < w` and `dropped == 0`. But `period < 2` can only happen when `w == 0` or `n % w == 0`. So I can put all the cheap conditions in one early return, written directly as `w == 0 || n % w == 0`, before any gcd. After that return, `n` and `w` are both nonzero, so `g` is at least 1, the `g == 0` guard goes away, and only `period > most_phases` is left to test afterwards. This matches the spirit of the nearby tidy-ups: `window_length` is now computed once by the caller, and `SlidingBuffer::reserve` gets an inline fast path.

Behaviour must not change. Tests should pin this down. When n is a multiple of w, when w or n is 0, when dropped is 0, and when the context is shorter than w, the step must come back with `has_short` false, `completed` empty, and `chunk_len` equal to n. A period just at `most_phases` must still proceed, and one just above it must bail out.